Teachers type word lists by hand or paste them from a spreadsheet, so spellings end up separated by two blanks, a tab, or ", ". Today every single separator starts a new column. "Haus  Hauss" gets an empty column between the words. A line that starts with a blank gets an empty first column. The spelling-group game counts spellings only up to the first empty column, and it drops a line with an empty first column as "Wort passt nicht". Any run of blanks, tabs and commas should separate words once, and separators at either end should not count. A line that only looks odd should still become a full group.

Right now the word file loader turns each blank, tab or comma into a column boundary. So "Baum,,Baumm" becomes "Baum", an empty column, then "Baumm". When NewWordGroupD3 builds a group, it stops counting spellings at the first empty column, so that group has one spelling. A line like " Haus Hauss" has an empty column 0, so the group has no correct spelling. It is logged as "Wort passt nicht:  Anzahl=0" and skipped. To a teacher, a stray blank quietly throws away a line, or a tab drops the other spellings.

I want to fix this where lines are split into columns, not inside the D3 group logic. D3 could skip empty columns itself, but the same rows also feed the falling-word game, D2's word-and-form lines and the exception lines. Fixing one reader would leave the others behaving differently on the same text. So the loader treats any run of separators as one break, ignores separators at the start and end, and produces no row for a line that is empty or holds only blanks, tabs and commas. Existing limits should stay as they are. An over-long word is still cut to 39 characters, and fields past the column limit are still dropped.

For D3, this means the group test changes meaning. The row with a leading blank is no longer the skipped example, so the first pick now lands after two rows and WordIndex becomes 2 instead of 3. The "Anzahl=0" expectation goes away. The too-long row still logs "Wort passt nicht: abcdefghijklm Anzahl=2". In the game-ends test, " Haus" has to come out of the file, because it would now probably count as a group that fits, and the game would not end. In the game-run test, the "Anzahl=0" check should become a check that the first line's third spelling is actually shown.

The tests should pin down that "Haus  Hauss Haaus" gives the correct spelling "Haus" with exactly three rows. They should also pin down that " Baum,,Baumm\t" gives "Baum" with exactly two rows. I'll compare the rows as a set and check SpellingCount separately, since the row order on screen is probably shuffled and should not matter. On the loader side, the tests should cover leading, trailing and mixed runs, a leading comma, blank-only lines, and the long-word truncation.